The package-save benchmarks time a whole save, the images alone, and the PNG encoding of a save's images by kind. Nothing says how much of an image's cost is painting the chart, or which kinds of chart are expensive to paint. Encoding and painting are timed together, and on several threads at once, so a change to the painting code cannot be judged by itself. I want a benchmark that reports, for one save's charts, the processor time spent painting each kind of image, painting all of them, and building the charts. Those figures should hold for a single core.

The file already has benchmarks for the whole save, the images alone, and BM_PackageImageEncoding, which runs over a dense range of encoded kinds. All of them bundle painting with encoding and writing. The painting path is being reworked elsewhere: a per-thread text cache takes the place of building font metrics on every call, and MakeImage skips the white fill when the background is opaque. To see what that work buys, I need painting measured on its own, split by kind of image.

Wall-clock time is the wrong measure here. The writer paints each chart on a thread of Qt's pool, so the calling thread spends most of that time waiting. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. Around the DrawCharts call on the calling thread it gives the "build" time, and around MakeImage inside the task it gives the painting thread's time. clock_gettime is POSIX, so this benchmark probably only builds where that call exists, which needs a look. The chart should be painted the way the writer paints it, on a pool thread through CChartImageTasks. Painting on the calling thread would be simpler, but the text cache is per thread (ForThread), so only painting on a pool thread reproduces the writer's font loading and cache behaviour. Every chart is painted into one canvas kept across all charts: a QImage over a reused byte buffer, RGB32 with a stride of four bytes per pixel. That keeps allocation out of the figure. The buffer grows when a chart needs more room and never shrinks.

Kinds come from the image file names. DrawCharts receives a prefix of the group index and an underscore, so I drop everything up to the first '_' and the extension after the last '.'. The histograms are all named kDescriptorChartName followed by an underscore and a suffix, so they collapse into the single kind kDescriptorChartName. Without that, every descriptor would become a kind of its own. The first group passes true as DrawCharts' last argument and the others false, probably to match what a real save does. Pending images with a null chart are skipped because there is nothing to paint.

The counters add up across iterations. Each kind's counter is its total divided by its own count, giving the time per image. "paint" is the sum over all kinds and "build" is the accumulated build time, both divided by state.iterations() to give a per-save figure. Painting is slow and the figures are totals rather than rates, so I fix the run at Iterations(3) and leave the per-save division to make the numbers comparable. A thread's first image, the site's growth curve, carries the cost of that thread loading its fonts. I will say so in the comment rather than trying to subtract it. The comment will also recommend running under taskset -c 0 so that the figures reflect one core.

Besides the benchmark, the file's opening comment must now mention chart painting by kind. The file also needs <ctime>, <map> and charts/ChartImageTasks.h.

When checking a run, "paint" should equal the sum over kinds of the per-kind figure times its count per save. Histograms should appear under one kind only. The build figure should stay small next to paint. Comparing runs before and after the text-cache and fill work should show the per-kind figures drop while the set of kinds stays the same.